When an HTTP download is aborted, the reply finishes at once, but signals it had already queued (headers arriving, more data ready) can still be delivered afterwards. They then touch a reply that has been released, which can crash. Late news from a finished reply should be ignored.

Today onFinished drains the buffer with onReadyRead, stops the clock, takes the result, then calls deleteLater on m_reply and sets it to nullptr. The reply stays connected to this exchange, though. An abort finishes the reply synchronously while its queued metaDataChanged and readyRead are still pending. Those then arrive at lambdas and slots that dereference m_reply, which is now null. The metaDataChanged lambda calls m_reply->header unguarded. onReadyRead only checks m_stop, and after an abort that may already be reset or never set.

My fix is to call m_reply->disconnect(this) in onFinished before the deleteLater, so nothing more is routed to the exchange. I am also adding a null check on m_reply at the top of the metaDataChanged handler and in onReadyRead. Disconnecting probably does not pull back an emission already queued, so the guards are still needed. onFinished itself calls onReadyRead while m_reply is still set, so the buffered drain still runs. A test should abort during an active transfer and confirm that no late signal crashes or changes the result. Separately, the ffmpeg stub in the tests should end running probes and wait for the thread pool before it restores PATH.